The workspace has no spell checking today. Documents can't be checked against a speller, and the command line can't use one either. Each open workspace needs its own spelling state, held next to its vocabulary and aids state. The command-line runner also needs to supply a working speller when it starts.

TWorkspace holds its per-document subsystems as unique_ptr members to forward-declared structs: the document, TVocabularyState and TAidsState, each defined in its own workspace header. The edit history and the recovery journal writer sit beside them. I'm adding spelling as another peer of those, so I forward-declare TSpellingState with a comment pointing at its header and give TWorkspace a unique_ptr member for it. That keeps this header from including the spelling code. Because it is a unique_ptr to an incomplete type, the TWorkspace destructor has to be defined where TSpellingState is complete. So the file that defines TWorkspace needs the spelling header included, just as it already includes the dictionary and script headers.

The workspace shouldn't depend on a concrete spelling library. The CLI therefore injects one by calling setSpellerFactory(ws, quillspell::spellingLibraryFactory()) after it constructs the workspace and before startup. The window probably needs the same injection, which I still need to check. Tests should cover three things. A workspace with no factory set should behave sanely. After setting the factory, the spelling state should be usable. The state should be created and reset with the open document, the same way vocabulary and aids are.